Today the panel only knows a port's device from --com1/--com2 or a fixed built-in default per port. Plugging in a USB serial adapter means restarting with a flag every time, and a choice made in the window is not remembered. I want the device for each port to follow a sensible order: what was given on the command line for this run, else what was chosen from the window, else the first (or second) USB serial adapter, else /dev/ttyS0 (or /dev/ttyS1). The help must describe that order. Users also need a --list-ports option that prints the serial devices present and the port each one stands for, then exits.

At present readOptions calls toolkit::qt::QtSerialPort::defaultDevice(number) to build the help text for --com1 and --com2, so the help names one fixed default path per port. That ties option parsing to the serial-port class. It also stops being true once the default depends on adapters found at run time and on a setting kept from the window. The new DeviceChoice resolves the device in order: command line, then a mapped setting, then the nth adapter among the devices present, then devices_.fallback(number). The help should state that order in words and no longer ask for one path. Removing the defaultDevice call is what lets this file drop the QtSerialPort include and stop depending on the serial code.

I add a --list-ports flag and set a new Options::listPorts bool from it. I do not handle it inside readOptions. Listing needs a QCoreApplication, the serial devices and the settings, and readOptions only parses arguments. So main checks the flag after exitText has been handled and before any window is built. The --com1/--com2 values still go into options.devices. The Options comment now marks them as "this run only", because DeviceChoice keeps them apart from the mapped setting and does not save them.

Tests should check three things: --list-ports sets listPorts, its absence leaves it false, and it combines with --com1 so that the listing reflects the override. A help-text test should look for the new default wording.